Lines whose end depends only on their kind, such as a cloud's kinds of bump, now each hold a private copy of where their shared tail lives. That copy is only sound while the keyed tails do not churn, so an unrelated line can push the kind's tail out. I want each kind's tail made once, kept whatever else is cached, and remade if it was once refused.

Today `SharedTails` keeps up to `kTails` tails found by key, and the oldest makes way beyond that. `writeCloudBumps` keeps a local `byKind` array of `SharedTail` views into those keyed slots. A `static_assert` that `kCloudBumpKinds <= SharedTails::kTails` is the only guard against one kind's slot being reused while the array still points at it. The pair writer keeps a similar `m_tailOfKind`. So each caller re-solves the same problem, and correctness rests on how many keys happen to be made in between.

I plan to give `SharedTails` its own slot per kind, up to `kKinds`, apart from the keyed ring. I will factor the make-and-check into `makeInto` so both paths share the length check and stay unkept when the check throws. The callers then drop their own arrays and the assert. The test should cover three things. First, an over-long kind tail throws and is remade on the next call. Second, every kind comes back with its own text. Third, after forty more keyed tails, asking again for every kind makes nothing.